The CSV importer's progress percentage comes from re-encoding every line it reads through the stream's text codec just to learn how many bytes the line took. On files with millions of lines that costs an allocation and an encode per line, only to read a size. I want progress to keep tracking the file's bytes exactly, including multi-byte UTF-8 text, without encoding each line. The importer tests should also say plainly what they check.

Today `decodeNext` advances `m_read` by the size of `m_stream.codec()->fromUnicode(line)`, plus one for the newline. The count is right, but it builds a whole byte array per line and ties the importer to `QTextCodec`. The file is read as UTF-8, so the size can be computed straight from the UTF-16 code units. A unit below 0x80 is one byte and a unit below 0x800 is two. Any other non-surrogate unit is three. Each surrogate counts two, so a pair comes to four, which matches UTF-8 for characters outside the BMP. I'll put this in a small helper in the anonymous namespace, drop the `QTextCodec` include, and keep adding one for the newline as now. Counting is cheaper than encoding and needs no codec at all.

The reader test should pin this down on bytes, not characters. A first line holding a two-byte, a three-byte and a four-byte character, followed by a short ASCII line, should report `qRound` of 100 times the byte offset just past the first newline, over the total byte size. Separately, in the importer tests, `duplicateKeyReplacesWithOneMessage` currently uses key 9. That key isn't in the table yet, so the test only shows a later row beating an earlier one in the file. Switching both rows to key 7, which is already in the table as L01, shows the last row replacing the existing record's values, with one message and one full import. `importsRowsIntoTheTable` probably adds little beside the data-driven `importsWhatPythonWrote` cases, so I'll remove it.